Complex double-precision matrix multiply (ZGEMM) always runs through the blocked, packing driver, even for small operands. Real double multiply already has a direct path for such sizes, and complex should have one too. That cuts the packing overhead on small and moderate complex products. The results must round exactly as the blocked kernels' results do.

This header declares the per-ISA variant table. For double precision it already carries a direct kernel, `dd`, and the dispatcher `direct_dgemm` returns false when the blocked driver has to run instead. Complex has no such entry, so every ZGEMM call packs. I am adding a parallel `direct_complex_variant` pointer, `zd`, to `variant_table`, and declaring `direct_zgemm` with the same signature shape as `direct_dgemm` but with `c16` scalars. Unlike the real variant, the complex one returns bool and takes the op forms as ints (kN, kT, kC). The kernel itself can then decline combinations it does not cover, such as a conjugated B with alpha not one, and the blocked driver picks those up.

The dispatcher rejects m, n or k below 4 and any odd dimension. It also hands large problems back to the blocked driver. Every table that sets `dd` now has to set `zd` too, and I still need to check those tables. Tests should cover each kN/kT/kC pairing, beta equal to zero, one and general, and alpha equal to one and general. They should compare bitwise against the blocked driver and also exercise sizes right at the cutoffs.